The GIF benchmark renders its reference frames by driving a stage canvas by hand. It sets the model, sets the stage size, begins the export, locks the model mutex and steps through the frames itself. The application's export no longer works on a bare project, symbol list and hit-region table. It works on a document through the stage worker. The benchmark's hand-made loop can therefore drift from what users actually export, and it no longer matches the export entry point's signature. Its reference frames and its whole-export timing should both come from the same path the application uses.

The benchmark's frames() fixture loads a sample and builds a StageCanvas over the raw project, symbols and hit regions. It then loops from frame 0 up to the duration, calling setCurrentFrame and drawFrame, copies the back buffer each time, and writes RGB rows and PNGs. BM_OurWholeExport calls BatchExport::run with project, symbols and hit regions. BatchExport::run now takes a Document, and the canvas is constructed from a document rather than given a model. Both call sites break, and the manual loop skips whatever the worker's redraw and frame steps do during a real export.

I'll load the sample into a Document with ProjectEditor::openLoaded, moving the project and symbols in. I'll then use BatchExport::drawExportFrames at zoom 1.0 with a sink that pushes each frame, writes the raw RGB and saves the PNG. The sink has to return true so every frame is delivered. Returning false stops the export early. I could instead rebuild the canvas loop against the new document-based canvas, but that would copy the worker stepping and keep the drift the change is meant to remove. Leaning on the shared helper keeps the reference frames identical to what the encoder sees. The header's width, height and frame rate are still read from the loaded sample before it is moved.

In the whole-export benchmark, each iteration now also opens the sample into a fresh document before constructing the exporter. That adds document setup to the measured time, which I accept. The includes switch from the stage canvas to Document and ProjectEditor. The benchmark isn't a test, so I'll check that it still writes one PNG per frame, that frames.rgb has width times 3 bytes per row, and that the GIF comparison still reports sensible numbers.